When the module is built with sanitizers, the installed-module test configures its throwaway host project without those flags. The host then fails to link, or fails at load time, against the sanitized install tree. The test should build a matching host so that sanitized CI runs pass.

The test InstalledModule configures a scratch host project against the install tree and builds it with cmake. Right now it forwards only the compiler and the compiler launcher from the environment. When the module itself is built with sanitizers, its libraries depend on sanitizer runtimes, and those runtimes generally have to be part of the executable and come first in load order. An unsanitized host probably fails to link against the module, or aborts when it starts. So the host needs the same sanitizer flags at compile time and at link time.

I'll follow the pattern the test already uses. An environment variable, ZQ_SANITIZE_FLAGS, is always read but used only when it is non-empty, and is then passed as both CMAKE_CXX_FLAGS and CMAKE_EXE_LINKER_FLAGS. Unsanitized runs are left unchanged. Whatever drives the sanitized build probably still needs to export this variable; that needs a look. The check itself stays the same: configure and build must exit 0, and the host must show the window.